A rebuild of a JAM base can be killed while it swaps the rebuilt files in. The next writer, usually a toss, must not append to a half-swapped base. Otherwise a later rebuild may put stale files back over those writes or lose old messages. The writer should first finish the swap or undo it, and log which one it did. If the swap cannot be finished, the write should fail with a line naming the base, the file and the reason. A rebuild over a damaged index should also keep every intact message, refuse garbage, log what it refused, and not bring back messages the index deleted or replaced.

The rebuild tests already cover a swap that was cut short and is then completed by the next rebuild. Nothing yet pins down what a writer does when it reaches such a base first. Probably it opens whatever ".jhr", ".jdt" and ".jdx" are under the base name and appends to them. The new files under their "$" names are left waiting. A later rename then drops the writer's messages, or an undo keeps files that no longer match. The writer's open path needs a look, so that it settles the swap before any byte is written.

The ".!hr" marker decides which way to settle it. Once the marker exists, the new files are complete, so the writer completes the renames from wherever they stopped: none renamed, ".jhr" only, three, or all four. Without the marker, a "$" file may be cut short, so the only sound move is to remove the unfinished rebuild and keep the old files. Completing the swap every time would be wrong because the new files cannot be trusted without the marker. Undoing it every time would be wrong because, after some renames, the old files are already gone. The log lines say which path was taken. Those lines are user-visible text, so the tests match them exactly.

A rename can fail, for example when a directory sits under the target name. In that case the writer must refuse the write rather than write to a mix of new and old files. The failure line names the base, the "$" file, the target and the reason. The old ".jdx", its "$" twin and the marker must stay untouched, so a later run can retry. Once the obstacle is gone, the same write should complete the swap and land on the new base as message 3.

For a damaged index, I treat the headers in ".jhr" as the truth. Index records are refused, and counted by reason, when they are:
- outside ".jhr" (offset 0 and past the end both count),
- at an offset with no message header,
- cut short at the end of ".jdx",
- naming a header that another record already names, in either order.

A header that no record lists is kept in its place and counted. Headers are refused when they are cut short, when their text lies outside ".jdt", or when their subfield length reaches into the next header. Stretches of ".jhr" with no header are counted in bytes. A stray signature with revision 0 must not become a message. Each of these cases sets workFailed, so the run ends with an errorlevel that reports the damage.

Keeping unlisted headers could bring back what editors deleted or replaced. So the walk keeps a header only when the index does not already account for its number. A number the index marks "no message" stays deleted. A number whose index record points to a newer header of the same number drops the older copy, with its own count line.

The last-read record must follow the renumbering. In the swap cases, the reader of 3 and 5 ends at 2 and 4. In the damage cases where message 3 is lost, the reader of 4 and 6 ends at 3 and 5. When the last header is lost, the reader ends at 4 and 5. The tests check each old message exactly once, numbered from 1. They also check the exact log, the active-message count and expectNoWorkFiles. These need readRawBase, RawBase and std::function for the damage lambdas.